The source entry points are inconsistent. Names mix styles, some sources sit in the shared namespace and others do not, and argument orders differ. The intake time limit also uses a clock-dependent duration type. Each source start call should read alike, with a fixed, clear time-limit unit.

Today the intake header exposes `StartIntakeEndpoint`, an upper-camel name. The other source starters, `monitorReportDirectories`, `tailFiles` and `forwardSlowQueriesFromRDS`, use lower-camel verbs. They also disagree on namespaces and argument order. `monitorReportDirectories` takes the files loop before the sink, while `tailFiles` takes the sink first. I am renaming the intake entry to `serveIntakeEndpoint` to match the others. I am also moving the report watcher into `report_directory` and tail into `qcla::tail`, and ordering the arguments as config, sink, then anything else. Inside `qcla::tail`, the bare name `Config` now means the tail follower's config. So the tail code has to spell out `qcla::Config`, and the follower call drops its `tail::` prefix. The call sites in `Server::Start` need the new qualified names.

`IntakeOptions::timeLimit` is `steady_clock::duration`, whose tick size depends on the platform. I am making it `std::chrono::milliseconds`, and `IntakeContext` gets the same type so the value passes through unchanged. The 30-second default still converts implicitly. Any caller that assigns a finer duration will now fail to compile without a `duration_cast`, so those places still need a look. A test should check that the default stays 30 seconds, and that a failed bind still logs and returns null.